The end-to-end tests each start desktop-style DNS lookups in the sandbox with `dns-start`, keeping their own "already started" flag and copying the same skip/fail handling. That duplicated state is easy to get wrong. Starting lookups once per sandbox should be shared by every test that needs it.

Right now the sandbox class exposes `run`, `lookup` and `resolvers`. Each test class, for example the IKEv2 end-to-end test and the NetworkManager end-to-end test, keeps its own `m_lookupsReady` bool. It runs `dns-start` through `run` and treats exit 77 as "this machine cannot do it" (QSKIP) and anything other than 0 as a failure. The state belongs to the sandbox, because the lookups are started in the sandbox, not in the test. So I'm moving it there with a `startLookups(QString*)` that returns 0 without running anything once the lookups have started.

It must remember success only. After a 77 or a failure, the next data row or test retries and reports the same reason again, so skips stay accurate. The callers keep the 77→QSKIP and nonzero→QVERIFY2 mapping. A second call after success should return 0 without re-running `dns-start`. `resolvers()` still depends on lookups having been started.